The end-to-end tests that check the ephemeris working and the direction of the Sun each keep a private helper that picks out the last non-empty row of the terminal screen. Other tests need the same thing, for example to wait until a prompt is at the bottom of the screen. Copying the helper into each test file means the copies can drift apart. I want "the last row that is not empty" to be something any test can ask a screen for directly. The behaviour of these tests must stay the same.

In this test file there is an anonymous-namespace function, lastLine, that takes a Screen. It walks the rows from the bottom up, returns the first one that is not empty, and returns an empty string when every row is blank. The waitUntil predicates use it to confirm that a prompt such as "  Enter the Date", "  Enter the Time (Universal Time)" or " Press F for output to file or P for printer" is the row the program is waiting on. Some predicates also check that the prompt offers the clock's date or time. The file-local helper has no bug. The trouble is that it is local, while Screen already offers contains, rowHolding and text, and "last non-empty row" belongs in the same set.

I'm making it a const member of Screen, lastLine(), declared beside the other queries and defined next to rowHolding. The loop stays the same: reverse iteration over rows, the first non-empty row is returned, and an empty string is returned otherwise. Keeping the loop identical means none of the predicates here change meaning. I could have made it a free function in the shared test-support header. A member reads better at the call sites, s.lastLine(), and fits how Screen already exposes contains and rowHolding. Other shared pieces are also being pulled out of individual test files into the support code, such as the sky projection now called projectSky, so this follows the same direction.

Edge cases are the same as before. A blank screen yields an empty string, so startsWith fails and waitUntil keeps polling rather than matching. A row that holds only spaces is not "empty" by this test, because only zero-length rows are skipped. That was true of the old helper too, so nothing shifts for rows padded by the terminal capture. Some predicates call lastLine twice per evaluation, which copies the row twice. That is cheap and matches the current shape, so I leave it.

In this file, every call becomes s.lastLine() and the local definition goes away, so there is no shadowing or ambiguity. There is no separate test for the member itself. The existing ephemeris and DirectionOfSun tests exercise it by waiting on prompts at the bottom row, so they should pass unchanged. Any other test files with their own copy probably want the same switch, and that still needs a look.